Several wrapped statements in the file-time and platform helper sources are still broken at about 100 columns, while the project's formatting width is now wider. Among them are the setFileTimesA signature, the TZ comparison in zoneOffsetAt, the range check and tick sum in systemTimeToFileTime, and the CreateFile calls in the Windows file helpers. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files in line with the current width so the formatter leaves them alone. Behaviour must not change at all.

The code is correct as it stands. The problem is layout only. The declaration and the definition of setFileTimesA are split after the access parameter. In zoneOffsetAt, the `same` expression breaks inside the ternary. systemTimeToFileTime spreads its validity check over four lines and its tick sum over three. Those break points match a narrower limit than the one the formatter now uses, so a formatter pass would rejoin them. I want the files to hold the layout the formatter produces, so later edits only show real changes.

I'm joining lines and re-breaking them only where the longer limit forces it. I'm not pulling out helpers or renaming anything, even though the long validity check in systemTimeToFileTime could become a helper. That would change the structure, and this change should do nothing but reformat. Every token has to stay in the same order. That means the same comparisons, from year < 1601 through milliseconds > 999, and the same kTicksPerDay and kTicksPerSecond terms. The `same` test must keep its precedence: `length < sizeof(lastTz) &&` applies to the whole parenthesized ternary. Short one-statement functions like openShare and openAccess collapse onto one line, because that is what the formatter does with them at the new width.

The header declaration of setFileTimesA has to be rejoined along with the definition so the two still look alike. The Windows CreateFileA and CreateFileW call sites get the same treatment. I'll still look through the other sources for wrapped lines the formatter would now rejoin. No new test is needed. The existing file-time and time-zone tests should pass unchanged, and a formatter check that makes no edits is the real proof the job is done.